Numbers too wide for their fields are printed as asterisks, and the run should count them against the file they end up in. In the comparison list, those counts are wrong. Overflowing cells and station labels are formatted long before printing, so they get counted at the wrong point or not charged to that list. Also, a page number above 99 should not count as a lost value.

Right now print_pages writes each Row's prepared strings straight to the unit: the outer quantities with FOUTER, and the middle one with the label and tail through FMIDDLE. Cells and labels are formatted when the rows are merged, so any asterisk overflow recorded then is never tied to the comparison list. The page footer is written through FFOOT with the page number, and it would flag an overflow once the page passes 99. I keep the prepared strings as they are. Before each line goes out, I call row.note_again with that line's quantity. I pass true for the label flag only on the FMIDDLE line, or on the single line when cmp.one_line is set, because that is the line that holds the label. This follows the PageBuffer::note_again pattern used for the check list.

Re-formatting the numbers inside print_pages would duplicate Row's formatting, so I don't do that. For the footer I wrap the put in a scoped fmtrec::FittedFields exact(false), so the page number is not counted. Tests should check three things: an overflowing cell is charged once to the comparison file, a wide label is charged only once per row in three-line mode, and page 100 adds no count.